When the program starts in English, the window text is translated but the application name is not; it stays the Russian one. Starting in a language should set up the whole application in that language, its name included. The English name should read "RC Configurator", and the tests should check this the same way the program starts.

In these language tests, the InLanguage guard calls useLanguage in its constructor and calls it again with Russian in its destructor. That switches the translations and nothing else. The program probably sets more than the UI language at startup, such as the application name, so the tests never go through that path. TheEnglishWindow checks the window title, the labels and the group boxes, but not QApplication::applicationName. So an untranslated application name would pass unnoticed. I want the setup done in one place that both startup and the tests call, exposed from StartUp.h as setUpApplication(UiLanguage). InLanguage will call it going in and again with Russian going out, so each later test sees the state the tests start in.

I could have the guard set the name itself. That would copy what startup does and could drift away from it, so I'd rather the tests run the real entry point. The new assertion expects "RC Configurator" in English. Startup code needs a check to be sure it uses this same function. Other tests probably shift a little when their setup becomes fuller. For example, the table-file test now waits for its status message instead of reading it at once.